The "一覧" graphic selection in the show command dialogs is wired through a hook kept with the screen-color dialog code and set up separately in EditorStartup. It should come from the shared command graphic picker the other command dialogs use. The "一覧" button should also do nothing for character-specific bitmaps, which have no sheet to choose from.

Today this file keeps a file-static s_pfnGraphicList with SetGraphicListOpener and CurrentGraphicListOpener. ChooseGraphic asks for that hook, and EditorStartup installs OpenGraphicDialogForKind in it. The editor already has a common picker set through SetCommandGraphicPicker. So there are two parallel mechanisms that do the same job, and the one here sits in an unrelated dialog file. I am removing the local hook and its declaration and calling PickCommandGraphic instead. I am not keeping a thin forwarding wrapper, because it would only preserve the duplication.

ChooseGraphic then reads the kind with dialog.ComboValue and returns early unless the kind is at least 0 and below KIND_CHARA_EXC. Startup installs OpenGraphicDialog in FillStartupTables and drops the old call. The test fixture saves and restores the picker through SetCommandGraphicPicker using GraphicPickerFn. Tests should pin down two things. First, the chosen cell fills the number and redraws the preview. Second, a null picker leaves the number untouched.